When a preset is recalled from the ZKN52 panel's preset list and the slot's recall flags ask for the outputs to be muted, the mutes are set only in the device's own current settings. Open panels and devices linked to this one do not learn about the mutes, so a linked device stays unmuted while this one is muted. A panel recall should mute through the normal parameter path, so that panels and linked devices follow. It should still send nothing beyond the recall command and should not mark the just-recalled preset as changed.

Today the panel path, parameter ids 12 and 37 in SetDeviceValue, checks the slot, clears m_eqBypassState and m_eqBypassedBands, and calls RecallPreset. RecallPreset queues DEVCMD_RECALL_PRESET with kRecallReplyWait, notes the recall, and calls ApplyPresetLocally. ApplyPresetLocally copies the preset into the current settings and header according to the recall flags and sets m_info.currentPreset. When kNoMuteOnRecall is clear, it ORs bit 0 into every outputGains flag directly. That direct write bypasses the model, which is why nothing downstream sees the mute. Links only propagate values that go through m_core->SetParamValue.

I'll split the work into pieces. QueueRecall takes the command and the note. CopyRecalledSlot does the copy and returns whether the flags want a mute. ApplyPresetLocally stays the quiet local apply: it copies, sets the flag bits directly, invalidates the curves and refreshes the panel window. Other callers still rely on it sending nothing and touching nothing outside the device. A new RecallPresetFromPanel takes over the EQ-bypass reset from SetDeviceValue. It queues the recall, copies the slot, and if a mute is wanted it sets kOutputGain id 1 to true as a PVT_BOOL for each of the kOutputs. Those values go through the core with sendToDevice false. The device mutes itself on recall, so a write to it would be redundant. I wrap the loop in m_applyingDeviceBlock = 1 so the setter treats these as values the device applied itself. Otherwise the new currentPreset would probably get its changed bit set. I should check that the gain setter honours m_applyingDeviceBlock that way. If m_core is null, the mutes are skipped entirely, which is fine in the model-less case. The header gets a declaration and comment for the new public method and the two private helpers.

Order matters here. The copy has to run before the model writes, or the copy would overwrite the mutes with the preset's own gain flags. An empty slot still returns early before anything is queued.

The test should link two 502 devices and clear the mute bits in slot 3 of the first. A panel recall through id 37 should leave all 16 outputs muted on both devices. The first device's queue should hold exactly one recall command, and the second device should have sent nothing. currentPreset should read 4 with no changed bit.